When the user stops a run, the main window has to work out itself which rows were left half read or never claimed, and mark them as not computed. The stop bookkeeping is spread between the window and the worker engine, so the command-line host or a test cannot get the same marking. A stopped run should mark its own leftover rows, the same way for every host, without the window tracking worker threads.

Today TfrmMain overrides RowAbandoned, which worker threads call. It pushes each half-read row into AbandonedRows under AbandonedLock. BeginRun clears that vector. In WorkerTerminated, if WorkerRun.Stopped(), the window calls MarkNotComputed with the abandoned rows, WorkerRun.NextRow() and the no-thread or not-computed text. That cross-thread state is also why ClosingFlag is atomic. The knowledge belongs with the run, which already owns the claim counter and the stop flag. So I move the marking behind one call, WorkerRun.MarkStoppedRows(), and the window just makes that call. The host interface goes from engine/worker_host.h to engine/worker_run.h, so every file that includes it needs its include changed.

With no worker thread writing into the window, I can drop the mutex, the vector and the atomic and vector includes. ClosingFlag becomes a plain bool, because it is only set and read on the window's thread. I still need to check that no other thread reads it. A test should stop the run while it reads one row. Then that row and every row after it must be not computed and in error, named the way a worker names its row. Rows finished before it and rows settled before the run keep what they had.